When blanks leave a body column shorter than one text cell, or than the few cells the closing marks pulled onto it need, the glyphs still run past the frame. Tightening their spacing cannot bring them in. Instead, such glyphs should share the column's length, each centred in its share, so they stay inside the frame. A horizontal line that is too short should keep centring its glyph on the line.

Today SqueezeIntoRoom only shrinks ExtraSpacing so that a pulled-on piece ends at RoomEnd. The tightening is capped at cell / kMostSqueezeParts, and past that cap the piece is left uncorrected. In a column that is shorter than one cell from the start, the cap is reached at once, so the glyphs spill out. I want a fallback that divides the room from the piece's start by the glyph count. A share between 0 and cell becomes both the glyph's cell and, through ExtraSpacing, its advance. The piece's start along its column depends on orientation, so I add a virtual ShortColumnStart on the drawing interface in this header, returning an optional start. The vertical drawing returns y. The horizontal one returns nullopt, because there a short line centres its glyph instead.

The new per-piece state, ShortCell, also has to be used by PlaceGlyphs when it centres glyphs. It must be reset at the start of SqueezeIntoRoom and after each DrawStyledString. Otherwise a later piece would inherit it. A share of 0 or less, or one no smaller than a cell, changes nothing. The FontsFitTheirCells comment needs updating too. A test should check that a column shorter than one cell keeps its glyphs inside RoomEnd, each centred in an equal share. It should also check that a longer column past the squeeze cap falls back to sharing.